Today every record in a run goes to the one topic given on the command line. Users want each record to name its own topic, with the topic taken from the record's data. That lets one input stream feed many topics. Records whose topic no broker would take should be reported and skipped, not sent. The rest of the run should carry on as before.

Right now SessionConfig holds a single topic, and session_publish takes only a payload. The session side fills every PUBLISH header from s.config.topic. It keeps one alias, kTopicAlias, plus an alias_set flag. That design breaks once topics differ from record to record. So I take the topic out of SessionConfig and make session_publish take a std::string_view topic. The session copies the topic along with the payload, because the caller's buffer, such as Run::topic, is reused for the next record. The header comment says the topic must be one that topic_problem accepts. Checking it belongs to the caller, who can report and count the records it skips.

Inside the session, the single alias becomes a per-connection TopicAliases table that looks up each topic. The window records must store their topic, so packets sent again use the right name. If the aliased form would exceed Maximum Packet Size, the alias it would have bound must be forgotten. Decoding a PUBLISH now has to return its topic and alias, so the queued packets can be walked again later. Tests should cover:
- records split across several topics
- aliases reused and rebound across reconnects
- the size fallback that leaves an alias unbound
- invalid topics reported and not sent